Scripts have no `Stage` global: they cannot read the movie's stage width and height. Loading a movie into `_level0` should also make the stage take on that movie's size. A related hazard: when the player delivers loader events, the broadcaster and its arguments may be held only by the player, so garbage collection during the broadcast could free them mid-call.

Two things are needed. First, the builtins must expose a `Stage` object whose `width` and `height` report the root movie's size. Assignments to them must not change the value. After a movie loads into level zero, they must reflect the new movie's dimensions. The installer for it lives elsewhere, so `installBuiltins` just needs to call `installStage`. It also needs a declaration in the header. Second, `broadcastFrom` can be called on a loader that only the player references. `collectGarbage` gathers roots from the running function and `playerRoots`, and it keeps objects backed by display objects. A loader whose load is being delivered may fit none of these, and neither may its argument objects.

I'll keep an explicit pin list in the Vm. The collector treats it as roots. Rather than widen `playerRoots`, `broadcastFrom` pushes the broadcaster and each argument's object onto it. A scope guard truncates the list back to its earlier size, so pins unwind correctly when broadcasts nest or the call throws. `runGuarded` probably catches errors anyway, but the guard costs nothing. Pushing a null `v.object()` for a non-object argument is probably harmless, though the collector's handling of null entries is worth checking. A test should load `child8.swf` into `_level0` and check that `Stage.width`/`height` change from 100 to 50, and that writing `width` is ignored.